Clicking a spin control's arrows quickly loses clicks. When a player clicks an arrow several times in a row, every second press within the double-click time reaches the control as a double click, and today that press does not step the value. Each click should make exactly one step and send one step notice, on both arrows. Separately, a money spin control in a currency that shows amounts in thousands should label itself the way the money texts do, for example "tF" for thousands of francs, while plain pounds stay "£".

The spin control probably steps only on a plain button-down on an arrow. Through the window system, a second press that lands within the double-click time arrives as a double-click message instead. That message is likely ignored or handled as something else, so four quick clicks give two steps. I want the double-click handled exactly like a press on the same arrow: one step, one kMsgSpinStepped, and the same hold-to-repeat start. I prefer that to turning double clicks off for the control's window, because that choice would probably also reach the edit part and other controls that share the class. Hit-testing has to use the same up and down arrow areas as the ordinary press, so a double click on the down arrow steps down. The press must not also start a second auto-repeat. My test starts at 35 with step 1 and clicks the up arrow four times 150 ms apart, expecting 39 and four notices. Two clicks 100 ms apart on the down arrow should then give 37 and six notices in all, with enough virtual time run to rule out stray repeats.

For the money case, the symbol text of a spin in a currency that abbreviates thousands should read "tF", with the thousands marker before the symbol as the money texts print it after the figure. A plain pound control should still give "\xA3". I'll check the symbol against the expected strings written into the test, and pin both cases in the existing money-ladder test.